Secret values in the configuration and in the agent's runtime binding (the IoT token, the command signing key, the uninstall token, including the one in a pending revoke) are plain strings. They are cleared only by explicit wipe calls, and every holder has to remember to make them. Config's destructor blocks real moves, so moving a config copies it. Publishing an event copies the whole binding, signing key included, just to read the endpoint ID and thing name. Secrets should clear themselves when their holder goes away, configs should copy and move as normal values, and event code should not touch secrets.

Today Config stores IotToken, CommandSigningKey and UninstallToken as std::string. RevokeRequest stores its UninstallToken the same way. Config's user-declared destructor calls WipeSecrets, which zeroes each of those strings and the token inside PendingRevoke. Because that destructor is user-declared, the compiler generates no move operations, and a move falls back to a copy. The header comment says this is on purpose, so that no moved-from buffer escapes the wipe. The agent side repeats the pattern by hand. BindingSnapshot::Wipe calls WipeSecrets and wipes the key. handleMessage keeps a local WipeOnExit guard. Every event publisher takes a snapshot and then calls snap.Wipe() on each path that has a config.

The root cause is that wiping belongs to the container and not to the value, so every struct that holds a secret, and every temporary copy of one, needs its own cleanup. I want the secret type to own that: a base::Secret that clears itself on destruction and on move. With that in place Config needs no destructor and no WipeSecrets. Moves can be defaulted, and WipeSecrets and the durable.h include used for zeroBytes go away. I'd rather not keep patching call sites with more guard structs, because each new caller would be one more place to forget.

Secret is probably not implicitly copyable, and that is how it should be, so Config and RevokeRequest need explicit copy constructors that call Clone() on each secret. A hand-written member-wise copy constructor goes stale silently when someone adds a field. To guard against that, I add an unused function that structured-binds every member of both structs. A change in the member count then stops compilation, and whoever adds the field has to revisit the copies. This depends on all members staying public and non-static. Copy assignment in both types builds a temporary copy and move-assigns it, with a self-assignment check. PendingRevoke is an optional<RevokeRequest>, so copying it goes through RevokeRequest's cloning copy constructor. The defaulted operator== in both structs now compares Secret members, so I need to confirm that Secret supports equality.

Other places have to change too. SetPendingRevoke takes a base::Secret for the uninstall token, so its callers need a look. It still uses empty() on that token. setRuntimeBinding takes the key as a Secret and just assigns it. bindingSnapshot clones the key under the lock. In handleMessage, verifyCommandSignature receives the key's view(). The early cleanup becomes assigning an empty snapshot, which drops both the config copy and the key.

The event publishers only need identity. So I add an identity() accessor that reads EndpointID and ThingName under the mutex, plus a credentialed flag that mirrors HasCredentials' condition. With it, no secret is copied to publish an event. The local Identity struct in the events file is replaced by the agent-level one.

Tests should cover several things. A copied Config compares equal to the source, but its secrets are independent buffers. A moved-from Config leaves its secrets empty. Copying and assigning a Config that has a PendingRevoke clones that token. Self-assignment leaves the value intact. Command and health events still carry the endpoint ID and thing name, with wake still overriding the endpoint. The diagnostics consent event is published only when the binding is credentialed.